The tolvane wrapper keeps its own copy of file-stamp logic: it reads the set file's stamp, reads the coarse wall clock, and decides whether a conversion was racy. The shared utils library already stamps files and reads that clock for the parsed-file cache. We want the tracker to use the same stamp, clock and racy-read rule as the rest of the code, so the two cannot drift apart.

Today the tracker has its own tolvane_wrapper::ModTime and FileStamp types. It has a statx-based ReadStamp, a CoarseNow built on CLOCK_REALTIME_COARSE, and a Racy helper. Racy treats a whole-second mtime as coming from a seconds-only file system. In that case it compares only seconds; otherwise it compares the full time with >=. The utils side already has WallTime and CoarseWallNow, and a stamp for the parsed-file cache. So I move the racy rule there as StampIsRacy, taking a FileStamp and a read-start WallTime, with the same two branches. The tracker then calls utils::StampOf and utils::StampIsRacy and logs stamp.mtime_sec. Options::now becomes a function returning utils::WallTime, and its default becomes utils::CoarseWallNow. ModTime goes away, and only its formatting survives as a free ModTimeString(sec, nsec). FileEntity now holds the utils stamp. Any code that read ModTime fields probably needs a look.

In this test fixture, the fake clock returns now_ or CoarseWallNow. SetNow and the now_ member take utils::WallTime, and so do the racy-case table's mtime and now fields. The tests should still pin both racy branches. A nanosecond time equal to the read start counts as racy. A whole-second time read later in that same second also counts as racy, but not once the clock passes into the next second. The cache test gains that whole-second case too.